In the "other fight" dialog, the enemy attack-target grid (the "敌方攻击目标" group) doesn't fit its contents. Columns end up wider than the intended 20 pixels, scroll bars can appear, and the grid stretches or leaves empty rows below the data. The grid should be sized exactly to its cells: every column visible at its set width, all rows shown with nothing extra, no scrolling, and centred in its group.

Today the grid gets `grid_columns` columns of width 20 and `setMinimumWidth(grid_columns * 20 + 4)`, and it is added to the layout with no alignment. A minimum width lets the layout stretch the view. The 4-pixel allowance is a guess rather than the real frame width. The bigger problem is that the header's minimum section size, which comes from the style, is probably wider than 20, so columns are silently widened and a horizontal scroll bar appears. Height is never constrained, so the view takes whatever height it is given and may show empty space or a vertical scroll bar.

My fix is to drop the header's minimum section size to 1 so the 20-pixel columns hold. I'll fix the width at the column total plus twice `frameWidth()`, turn both scroll bars off, and centre the widget with `Qt::AlignHCenter`.

The height depends on row metrics, which are only meaningful once rows exist. So I set it at the end of `fill_targets`: header height plus `grid_rows * sizeHintForRow(0)` plus the frame.

That relies on all rows being the same height and on `fill_targets` having added at least one row. It also runs on every refill, which is fine because the row count doesn't change.

A test should check that the viewport shows every column and row exactly, with no scroll bars, including under a style with a large minimum section size.